BIFF2 workbooks lose or garble their formula cells. In these oldest files a formula record's cached result sits at a different offset, and tokens come after the flags and a one-byte length. The reader treats every formula record with the later layout, so numbers, booleans, errors and string results come out wrong or not at all. A string result's following STRING record is also a count byte plus 8-bit characters. I want each BIFF2 formula cell to show its cached result as a plain value, in both stored and direct-read modes.

Today `Handle` sends every `BIFFID_FORMULA` record to `RecFORMULA`, whatever the version. That routine expects the BIFF3+ body, so on a BIFF2 record it reads the value from the wrong place. In BIFF2 the body holds row and column, then three attribute bytes. The cached value begins at byte 7. The flags byte is at 15 and cce is at 16, followed by BIFF2's own token layout. The formula layer reads no BIFF2 tokens, so parsing them is out of reach. The useful result is the cached value, kept as a plain cell with XF 0.

I'll add a separate BIFF2 handler and choose it in `Handle` when `FVersion <= xvExcel21`. Adding BIFF2 offsets inside `RecFORMULA` would mix two layouts in one routine. The handler requires 15 bytes. When bytes 13 and 14 are both 0xFF and byte 7 is below 4, the result is special: byte 7 is the type and byte 9 holds the value. Type 0 means the text comes from the next STRING record through `ReadStringResult`. Type 1 is a boolean from byte 9, and type 2 is an error code from byte 9 mapped by `ErrorCodeToCellError`. Type 3 stores nothing. Any other record is read as a double at byte 7. Every path must honour `Direct()` and fire the event instead of storing.

The `BIFFID_STRING_2` branch of `ReadStringResult` currently decodes through `ReadBIFF8Chars`. That helper probably expects an option byte that BIFF2 lacks. I'll decode the counted bytes straight from `FCodec` with `Decode8`. The test should build a BIFF2 stream containing INTEGER, NUMBER, a LABEL decoded through the file's code page, and a float formula. It should also include a string-result formula followed by a STRING record, and check each cell's text.